The awake guard does the whole job again on every one-second update. Each time, it converts every event's local start and end to UTC, applies the padding and the wake lead, and rebuilds the due reason and the next wake time, even when nothing is due and the schedule has not changed. With a long schedule, this is steady wasted work for a program that mostly sits idle. An idle second should cost next to nothing. The guard must still react at once to schedule edits, changes to lead or padding, a time-zone change made while the program runs, and the clock being set back.

Today `Update` walks `m_doc.m_items` on every call. For each event that is neither expired nor off, it calls `UtcOf` on both times, widens them by the padding, and sorts the event into due or upcoming. It then builds a `Reason` for the earliest due event and compares the result with `m_dueReason` and `m_nextWakeup`. Most of that work gives the same answer second after second. The local-to-UTC conversion is the expensive part, and it depends only on the stored local times and the time-zone rules. It does not depend on the clock.

I split the work into two caches. The first holds each event's unpadded UTC moments. It is rebuilt only when the document's `Revision()` moves or when the zone's answers change. Many revisions touch one event, such as a state move or an added event, so I keep the old moments where the same `CItem` pointer still has the same `localStart` and `localEnd`. A cursor walks the old list in step with the new one. If the pointers disagree, it scans ahead for a match, which covers removals. An inserted event finds no match, leaves the cursor where it is, and is converted from scratch. Status is not cached. It is read live from the item, so it is current whenever a recount happens. This relies on state moves bumping the revision, which I should confirm, because that bump is what clears the cached answer.

The zone check cannot run every second without losing the gain, so it runs once per UTC minute. It calls `tzset` so an outside change is picked up, then probes three values: the current `tm_gmtoff`, and `mktime` of noon on 15 January and 15 July of this year. A new zone or new DST rules should shift at least one of these. If any shifts, all cached moments are thrown away.

The second cache is the answer itself: reason, next wake, and a validity window `[from, until)`. While scanning, I record the earliest moment still ahead that could change the result. That is either a padded end that has not passed, or a start minus lead that has not been reached. I considered arming a timer for that moment instead of polling. I keep the existing per-second `Update(nowUtc)` contract because callers and tests drive it with explicit times, and a cheap range check is enough. The answer is found again when it is invalid, when lead or padding differ from what it was computed with, or when `nowUtc` falls outside the window. The last case covers both reaching `until` and the clock going back before `from`. Comparing padding needs `Padding` to support `==`, and the header now pulls in `core/Padding.h`. If `m_renew` is set, the cached answer is applied again without recomputing. `Apply` keeps the old logic for `SetDue` and the wakeup file.

Two details need care. An event whose padded end is not after its padded start is skipped before it can shorten the window. Moments are stored unpadded so that a padding change needs no reconversion.

Tests should pin down the following. Repeated updates inside the window leave the power guard and wakeup file untouched. An update at exactly start minus lead, or at the padded end, flips the answer. Setting the clock back forces a recount. An edit bumps the revision and is seen on the next update. Removing an event in the middle keeps the others correct. Changing `TZ` in the environment, with a scoped environment helper, is noticed within the minute. Changing lead or padding takes effect at once.